On a terminal, the benchmark's warm-up pass currently draws its own in-place progress line, labelled "warm-up", before the timed rounds. That line is noise and can be mistaken for a measured result. The warm-up should run silently, with progress shown only for the real measured sides.

Right now `run_bench` warms connections by calling either `async->run` or `run_threads` with the name "warm-up". I believe both paths build a `Progress`, whose constructor starts a thread that rewrites a line whenever `stdout_is_terminal()` is true. So the warm-up shows up on screen just like a timed side. Adding a separate quiet flag to both runners would touch more signatures. Since warm-up is the only run that needs no label, I'd rather let "no name" mean "no progress". I'll pass `nullptr` as the name and have the `Progress` constructor start its thread only when `name` is non-null.

I still need to check that nothing else reads `name_` while it is null. That probably covers a final summary line or a destructor printout, and any logging in `async->run` or `run_threads` that formats the name. A test should confirm that a terminal run shows no warm-up line, while the timed sides still show progress.